Several converter test files each keep their own copies of the same small byte helpers (ASCII letter runs, their UTF-16 form, concatenation), along with shared sample strings and converter factories. The copies can drift apart. The tests should draw these from one common place so each exists once.

This test file defines `letters`, `letters_utf16` and `joined` in its anonymous namespace. The UTF-8 converter tests carry word-for-word copies of all three, and the long-input test has its own `joined`. Those tests also redefine the MIXED_UTF8 sample and the UTF-8↔UTF-16 factories. The duplication comes from each file growing its own setup. I am pulling the byte helpers into a shared test header that every file includes, and the UTF-8 factories into a companion header. Keeping per-file copies alongside the shared ones would risk clashes or silent divergence.

Here I delete the three helpers, keep `with_prefix`, and include "test_bytes.h". The shared `letters` and `letters_utf16` must keep the same results: 'a' + k % 26, with UTF-16 low byte first and a zero high byte. `joined` must keep taking `front` by value. Another file's local MIXED_UTF16 has a different character order and is being renamed so it doesn't clash with a shared name. The existing tests, unchanged, are what pins this down.